The helper that builds the MapBasic workspace script for the geodesic test fixture is hard to read. It builds the script at runtime with a loop over table declarations, substring parsing to pull out table names, and repeated string concatenation. Someone reviewing or debugging a platform-specific failure cannot see the exact script being run without mentally executing that code. I want the fixture to read as the literal script it produces, with exactly the same statements in the same order, so that differences between platforms are easier to trace back to specific input lines.

Today workspaceScript loops over three table declarations: "tracks (name Char(20))", "placed (distanceM Float, xRowId Integer)" and "labels (note Char(10))". For each one it cuts the name off at the first space and emits a Create Table line and a Create Map For line using the shared latLong coordinate-system string. It then appends a Set CoordSys line, the Dim, and three create-and-insert pairs: a four-point pline named "Кольцевая", a two-point line named "short", and a one-polygon, four-point region named "block". It ends with Select * From tracks. The output is fixed and depends on no input, so the loop and the find/substr name extraction only hide what the test feeds the interpreter.

I plan to return a single string literal built from adjacent string literals, one statement per piece. The main job is to reproduce the current output byte for byte. Each table's Create Table line must come right before its own Create Map For line, in the order tracks, placed, labels. The coordsys text must stay "CoordSys Earth Projection 1, 104" everywhere. Every statement must end in "\n". The two long geometry statements are split across literals mid-statement, as they are now, and the break must fall where the existing pieces already join, with the space before "(38.00, 55.90)" and "(44.00, 48.76)" kept. The Cyrillic name must stay in the same encoding as the rest of the source file. I am also dropping the latLong local, so nothing else in the function should still refer to it.

No caller should need to change, because the return type and the contents stay the same. The tests that already use this script act as the check. Their recorded requests and formatted numbers should not change. If any expected output shifts, that means I broke the string by accident, not that behaviour changed on purpose.